The employee rules tests repeat the same steps to build a sale deal and a rent deal. Each copy makes the deal, points it at a property, sets the employee who created it and stores it. The tests also use the shared fixture's database member under the name `db`, but other rule tests now use `db_`. These tests should be tidied to read consistently and to compile against the fixture.

In the test that refuses to delete an employee who still created a property or a deal, two blocks are the same except for the record type. One builds a History and the other a Rent. Each sets `property` to the stored flat and `createEmployee` to the employee, then calls `store`. I want a small templated helper on the EmployeeRules fixture. It takes the flat and employee references, default-constructs the deal type, fills those two fields and stores it. Each case then becomes one line. I am choosing a template rather than two named functions because both deal types are filled through the same two fields. The Event case sets `employee` instead, so it stays written out.

The other rule test files are being switched from `db.remove` and `db.update` to `db_`. That points to the shared RulesDatabase fixture's member now being called `db_`. The uniqueness test here still calls `db.remove(stored)`, so it has to follow, or it probably won't compile. Behaviour should not change. Each case still stores the same rows and expects the same deletion result, so the existing expectations are what pin it down.